The command-line helper for manual walk-throughs can write a sine file, print an audio file's channel count and print a container's XML description. It has no way to produce a project whose groups are nested very deep. So nobody can easily try, by hand, how the editor treats such a project: one at the deepest level the views can show, or one far beyond it. Groups can also be stored outermost or innermost first, and both orders should be tried. The helper should write such a project from a group count, a storage order and an audio file.

Today the helper's main function handles exactly three subcommands: sine, channels and description. Any other call prints a three-line usage text and returns 2. None of the existing commands builds a project, so a deeply nested project has to be written by hand-editing XML. The editor now refuses projects nested deeper than its tree views can lay out, so a walk-through needs such files on demand. It needs them both at the limit and far past it, for example tens of thousands of groups.

I want to build the project the same way the project-files test does, not assemble XML text myself. I create a KCtrlFile and add one track "T" from the given audio file. I create the groups G0 to G(n−1) through createElt with createDataGrp(0, 1), in outermost-first or innermost-first order. Then I chain each group under the one before it with addSubElt and put "T" under the innermost group. Going through the engine calls means the stored order really differs between the two modes. It also means any nesting check in those calls applies just as it does in the test. Writing the file goes through exportToXmlDesc(false), wrapped in a SONARIC_PROJECT KXml and saved with TovraOLib::writeStreamInFile. Whether that matches the editor's own save path still needs a look.

Every failure returns 1, with no attempt to recover. That covers a group count below 1 (std::atoi of a non-number gives 0), a track that does not come back named "T", any createElt or addSubElt that does not return 1, a null description, and a failed write. Any order word other than "outermost" means innermost first. I delete the description after addSubObject, so I must confirm that addSubObject copies rather than takes ownership. The new command needs its own argument count, 6. The usage text gains a line, and the header comment gains three. The includes need KCtrlFile.h, KFile.h, KXml.h and <string>.

The automated test already pins the behaviour: one group below the limit with groups stored outermost first, the limit itself with groups stored innermost first, and 30000 groups in both orders. The test checks that the last three are refused with the critical message. This helper mainly gives a person the same files to open and look at.